The audience board on the room's screen shows no picture of the lot being sold, although the board's composition already sets aside room for one. Bidders in the room should see the current lot's picture in that space, fitted without distortion. It should follow the lot as the sale moves on, and the next pictures should be ready ahead so it doesn't lag. When no picture folder is configured, or a lot has none, the space should stay empty. A board that is hidden should keep no pictures.

The audience window today is a frameless, full-screen widget. It lays out a BoardView through modResize and picks a composition to suit the window's shape. It already has a lotPictureArea() but draws nothing there. It has no link to the sale or the lot list, so it cannot know which lot is on show. I will give it setLotPictures(loader, sale, settings). The board that owns it passes these in, both when the audience window is created and whenever the loader changes. Startup owns a single loader, fed with the folder from the picture options. The lot editor shares that loader for its thumbnail.

I will paint the image myself in paintEvent rather than add a label to the modResize layout. That keeps the twip-based compositions untouched. It also lets the image be scaled to fit the area's aspect ratio, centred, at the device pixel ratio, and only that area needs repainting when the image changes. Requests go out with the area's size in device pixels. The lot on either side of the current position in the settings' LotList is named so it can be fetched ahead.

Several edge cases need care. A ready signal for a lot that is no longer shown, or one still pending, must be ignored. SetPicture should skip images with an unchanged cacheKey so it does not repaint for nothing. Hiding the window forgets the loader's pictures for it and clears m_pictureLot. Showing it, resizing it, or a sale change touching LotNumber or Note asks again. Replacing the loader or the sale must drop the old connections. Without a sale and settings, the loader counts as absent. Tests should pin down that a hidden board holds no picture, that a stale ready leaves the picture alone, and that changing lot swaps the image.